Two start-up behaviours of the velmar program have no end-to-end check, and the existing process test writes to the real user's configuration.

First, while velmar runs it uses its own print page setup. When it closes, the user's own page setup must come back, even if a second copy was started meanwhile, brought the first to the front and ended. The second copy must not disturb what the first one saved.

Second, when the database folder is missing, velmar should end with exit code 1 and say on standard error which table it could not find, for example LANG.dbf. It must not create empty tables in its place.

The process test starts a copied velmar binary with a temporary XDG_RUNTIME_DIR, so the single-instance messaging stays separate from any real session. It then checks that a second copy hands over and ends, and that ADR.ini holds LastMatter and Language after the close. The page setup goes through platform::TRegistry, which probably resolves under XDG_CONFIG_HOME. The test leaves that variable alone, so a run would read and overwrite the developer's real page setup. That is the first thing I fix. SetUp points XDG_CONFIG_HOME at its own QTemporaryDir. It also calls TRegistry::SetStorageFolder with the matching velmar/registry path, so that this test process and the child processes use the same store. TearDown restores the variable and clears the storage folder, so later tests in the binary are not affected.

The page-setup contract is worth pinning at process level, not only inside the core module. The risky path is the second instance. If the second copy swaps in its program setup at start, it could save the first copy's program setup as the "user" one. If it restores at exit, it could put the user setup back while the first copy is still running. Either way the user's own values would be lost. So the existing single-instance test first writes a distinctive TIEPrintSetup through core::WriteIEPageSetup: left 19.05, top 10, and a header with codes. Once the first copy is ready, the test reads the store back and expects it to equal core::ProgramIEPrintSetup. After the second copy has come and gone and the first has closed, the test expects the stored setup to equal the user's own again. Folding this into the existing test avoids a second full start-up and covers exactly the interleaving that matters. The comparison relies on TIEPrintSetup having operator==, which I still need to confirm. I use a value like 19.05 so that a float round-trip through the store would show up.

The second behaviour is a missing data folder. Today I am not sure what velmar does in that case. It might open the tables in a way that creates them, which would leave a folder full of empty dbf files and hide the real problem. The test removes dataDir recursively and writes only the program ini. It then starts velmar directly, without the awaitReady helper, because no ready signal should ever come. It waits up to 20 seconds for the process to finish. It expects exit code 1, standard error containing "LANG.dbf", and no LANG.dbf in the data folder afterwards.

The stderr check is loose on purpose. It asks only that the table name appears, so the wording of the message can change. LANG.dbf is the only table this test looks for; if the start-up opens a different table first, the expected name has to follow it. Checking that the file does not exist guards against a version that reports the error but still creates tables on the way.

The new headers follow from this: config and pagesetup for the setup type and ProgramIEPrintSetup, registry for TRegistry, and QDir and QFileInfo for removing the folder and checking the file.